The pack fuzzer opens a pack from arbitrary bytes and reads every member, but it never exercises proving a patch's pack whole. That proof now runs in the patcher, the verify command and the harness, sometimes with a second reader of the container and sometimes without. The fuzzer should cover it, and should fail if the two ways ever reach different verdicts on the same input.

Today the fuzz target opens a pack from the input bytes through a CFuzzFile. It lists each directory with FindFirst, FindNext and FindClose, reads every member, and checks GetDataOffset against the member opened. The patch-proof routine's callers differ in whether they pass a second reader. The copy engine and the harness hand ProvePatchPack a second reader of the container, while the verify command passes nullptr and lets the proof work from the pack alone. If those two paths can disagree on hostile bytes, the patcher could copy a patch that verify rejects, or the other way round.

So after the listing I run ProvePatchPack twice on the same pack, once with no second reader and once with a fresh CFuzzFile over the same data. Progress callbacks stay null. The fuzzer aborts if the returned errors differ, if the failed member names differ, or if hasSums differs. Comparing failed with strcmp assumes the proof always leaves it a terminated string, including on success, and that is worth confirming. The second CFuzzFile is a local, so it is cleaned up without a separate delete.